Some views take their colours from the app theme instead of setting their own. The light and dark theme maps have no canvas (page background) colour and no text colour, so those views get no usable background or text colour. Each theme should supply its own values, so these views look right in both light and dark mode.

ThemeModel::buildLight and buildDark each return a QVariantMap of named ARGB colours, built with argb(). The maps hold bottom-nav background, selected and unselected item colours, plus other keys built the same way. The values come from a colour table. MyAppState is going to hand theme() to AppTheme::instance()->setTheme when it starts, and again on every themeChanged signal, so that views which leave their colours to the theme can read them there. Those views probably need a canvas colour and a text colour, and neither map defines them yet.

The table has no entries for these two, so I'll add canvasColor and textColor to both maps as fixed values. I'll use the usual framework defaults. Light gets 0xFFFAFAFA for the canvas and 0xDD000000 for text. Dark gets 0xFF303030 for the canvas and 0xFFFFFFFF for text. A short comment will say they come from outside the table.

Putting them straight in the builders keeps each map complete for its mode. AppTheme then doesn't need its own fallback values. I still need to check how AppTheme reads these keys and what it does when one is missing. A test should check that both maps contain both keys with these exact values. It should also check that switching the theme sends the new map to AppTheme.